The test data classes have no class for exercising dataset-to-object mapping, value handling or REST constraint validation. Tests need a class with one field of every kind mapped to database columns, fields with min/max, length, required and read-only constraints, a constrained nested child, object and scalar arrays, and a cell-style object. With it, column filling and nested validation can be covered end to end.

Today the test header declares fixture classes such as TTestChild, TTestAllKinds and TTestHolder. None of them carries DBFieldName mappings or RestConstraints, so DoProcessDataSet and the constraint validator reporting through IRestConstraintsValidatorFailCallback cannot be tested. I am adding two classes. TTestLimited is a small child with a bounded qint32 and a nullable label, so nested validation produces a dotted path. TTestRecord holds one field per kind: nullable and plain integers, qint64, string, double, Currency, TDate, TTime, bool, the TTestColour enum, TGUID and several VMNullable variants. It also holds an owned TTestLimited, a QList of them, string and integer lists, a TSORestBaseCellValue pointer and a TTestChild. I keep these as raw members rather than building a separate class per concern, because one record lets the mapping, value, arithmetic and validation tests share one registration. The cost is that the header now needs RestServer.CellStyles.h.

Ownership needs care. TTestRecord declares an out-of-line destructor. The source file frees FData, the FChildren array, FStyle and FOther, and it registers both classes in RegisterTestClasses. FDay and FClock both map to STAMP, so one datetime column feeds the date and time parts. FNote has no column and should be reset by the mapping. Tests should pin down the GUID read from text, the integer column read as a boolean, null handling for FLocked, and that arrays and objects are left untouched.